This image-decoding source file does not match the project's formatting conventions. Its `<string>` include sits out of alphabetical order among the standard and OpenCV headers. The `too_large` error lambda in `decode_image` is wrapped across two lines when it would fit on one. Bring both into line so the formatter reports nothing for this file and there is no whitespace churn later. Behaviour must not change.

Right now the include block goes `<cmath>`, `<cstring>`, `<opencv2/core.hpp>`, `<string>`, `<opencv2/imgcodecs.hpp>`, `<type_traits>`. `<string>` is wedged between the two OpenCV headers, so the sorted order is broken. I move it after `<opencv2/imgcodecs.hpp>`, which gives a plain lexical sort. That matches how the block already mixes angle-bracket headers without grouping them. Reordering these system headers doesn't change any meaning, since none of them depends on another being included first.

In `decode_image`, the `too_large` lambda returns `failure(error_string(...))`, with the call broken after `failure(`. The whole statement fits within what is probably the configured column limit, so the formatter would join it. I make it one line. The format string "The image is beyond the limit of %zux%zu pixels" and its two `max_texture_side` arguments stay exactly the same. Nothing behavioural changes, so no new test is needed. The existing decode tests should still pass, and a formatter check on this file should come back clean.